When a tool is started with standard output closed, it currently notices only because a flag about the closed descriptor is passed down by hand. Every place that might write to standard output has to remember to check that flag: the scan table, a CSV sent to standard output, the simulator's data. Any writer that forgets the check loses its output without a word. The two tools also exit with different statuses when the descriptors cannot be fixed up. Wanted: output meant for a closed standard output is always reported as lost and gives a failing status. Output files must still never take over descriptors 0–2.

Right now `main` calls `open_closed_standard_descriptors`, which parks any closed standard descriptor on /dev/null. It returns a record telling whether standard output was one of them, and whether reopening failed. If reopening failed, this program returns `status_data_problem` and the simulator returns `status_output_failure`. Otherwise `closed.output` goes into `run`, and two spots check it by hand. The table check treats `table == stdout && standard_output_closed` as a failure even when `fflush` and `ferror` succeed. After `csv.commit()` comes back clean, a CSV sent to standard output is turned into `csv.failure(EBADF)`. The simulator has its own early EBADF check in `write_output`.

The root cause is that /dev/null swallows writes happily. So the ordinary error checks can never notice the loss, and the knowledge has to be carried as a side channel. I would rather put a descriptor behind the closed standard output that refuses writes. Then the existing `fflush`/`ferror` test on the table and `OutputFile::commit` on the CSV report the failure by themselves. The flag parameter, both special cases in this file and the simulator's EBADF check can all go. `keep_standard_descriptors_open` in `console_output.hpp` gives me that, and both tools call it with nothing to thread through. The other route the code hints at is to keep the flag and add checks wherever a new writer appears, for example the plot or the progress lines. That is exactly the fragile pattern I want to stop.

Two things still need care. Descriptors 0–2 must be filled before any output file is opened. Otherwise a CSV opened while descriptor 2 is closed would take number 2, and the progress lines would land in it. That is why the call stays first in `main` and why I document it there. I also need to check what `keep_standard_descriptors_open` does when it cannot reopen a descriptor, because the caller no longer looks at a status. And I need to confirm that `OutputFile::commit` turns a refused write into a message, since the explicit EBADF fallback goes away.

Tests should close standard output and confirm several cases. The table is reported as failing to write to standard output, with a nonzero status. A CSV given as standard output fails, and so does the simulator's output to standard output. With standard error closed and a CSV file named, the CSV should contain only the table data and no progress lines. With everything open, the behaviour should stay unchanged.